When the terminal goes away mid-update (SIGHUP, or the console window closed), the update still stops at a firmware confirmation and waits on a reader that will never answer. The wanted outcome is that a lost terminal counts as a "no" and nothing is asked. SIGTERM should also end a pending question, just as Ctrl-C does.

Today CliQuestions::confirm returns true at once under --yes. Otherwise it prints the question to stderr and reads an answer with fgets from stdin. The only interruption it accounts for is Ctrl-C, which ends the read because the handler is installed without SA_RESTART. The interrupt layer is being widened so one handler also gets SIGTERM and SIGHUP. A hangup asks nothing to stop: it only marks the terminal gone, and the update runs on. So confirm needs to know about that before it writes a prompt no one can see.

I'll give CliQuestions an optional const Interrupts pointer, defaulting to nullptr so existing callers still build. Before prompting, confirm checks terminalGone(). If the terminal is gone, it sets declined_ and returns false without printing or reading. --yes keeps priority, because an unattended run should go on without asking. A SIGTERM or SIGHUP that arrives during the read ends fgets just as Ctrl-C does, and that counts as "no". I'll update the comment to say so.

The caller that builds CliQuestions probably needs to pass its Interrupts; that still needs a look. Tests should cover three cases. With terminalGone true, confirm returns false, declined() is true, and nothing is written. With --yes, it still returns true. With a null pointer, it behaves as before.